Modal dialogs wait in an event loop of their own, and the page that asked can close meanwhile and take its controller with it. In the import/export controller, the backup-file picker and the restore confirmation then resume on an object that no longer exists. After the dialog, nothing that is gone should be touched or acted on.

In runImport, the choose lambda calls Ports::fileDialogs().openFile and then goes straight on to setImportProgress(0.1) and the size and kind checks, all on `this`. In runRestore, the confirm goes through Ports::dialogs().confirm(request). Both calls block in a nested event loop, and a page closing there can delete the controller. For the file picker, I hold a QPointer to the controller across openFile. If the pointer is null, I return the same null ImportFile used for "no file chosen", so the caller's existing no-file path stops the import.

For the restore confirm, I use the DialogHelper::showConfirmDialog overload that takes the asker, as the other controllers and the products screen do. The new helper test pins down that when the asker is deleted while the dialog is open, the call returns nullopt and onConfirm never runs. So the existing `!= true` check already makes runRestore co_return nullopt without touching `this`. A hand-written guard is still needed only in a caller that acts on an answer other than confirm. Tests should close the page while each dialog is open and check that nothing is touched afterward.